When a modeller types a name for a new process, object, instance or label into an 8-bit document, characters that the document's encoding cannot hold are lost without warning when the name is stored. The naming prompt should instead refuse such a name and say which characters cannot be kept, leaving the typed text in place so it can be fixed or cancelled. This keeps names from being silently mangled.

At present `AskName` calls `AskText(dialogId)`, which either calls the hook's `askText` or falls back to `ui::InputBox`. It then passes whatever comes back through `StoredText` with `doc.textEncoding`. Neither the hook nor the fallback knows the document's encoding, so nothing checks the text before it is converted, and anything the encoding can't hold is lost. My fix is to pass the encoding down. I'll widen `AskText` and the `askText` hook to take a `TextEncoding`, and `AskName` will pass `doc.textEncoding`. `NameDlg` gets the encoding so its `accept()` can refuse text that `TextCanBeKept` rejects. That function is declared next to `StoredText` and tells the modeller which characters won't fit. The hook installer has to forward the new argument. The edit-text, sprout and more-info dialogs get the same kind of accept guard.

The fallback input box can't veto its own OK button, so I'll loop instead. While the answer is non-empty and can't be kept, I ask again and pass the typed text back as the default, so nothing is retyped. An empty answer still means Cancel and ends the loop, which gives the modeller a way out. In a UTF-8 document every character can be kept, so behaviour there shouldn't change. A test should cover three cases with an 8-bit document: a name holding an unkeepable character is asked for again, a keepable name goes through unchanged, and clearing the box cancels. Test hooks that stand in for `askText` need the new two-argument form.